The exercise window's controls are listed twice. The layout table says what each control is and where it goes. A separate routine then looks every control up again by its name string and stores the pointer the handlers use. The two lists must agree by hand. A misspelled name, a missing entry or a wrong widget type only shows up at runtime, as a failed lookup or a null pointer. I want the layout to be the one place that says which window member each control fills. A mismatch should fail to compile, and the separate lookup pass should go away.

Today `buildWindow` calls `buildControls(*client, frmArrayLayout())` to create the widgets from the rows. It then calls `findControls`, which calls `control<T>(client, "name")` once for each of about twenty named controls. `findArrays` does the same for the indexed families, building names like "lblCell" plus k for `lblCell` and `lblIndex` (1..CellCount) and for `lblCode` (0 up to but not including `Listing::LineCount`). Each name therefore appears in the layout table, in the lookup code and in the member declarations. Nothing ties the three together except the strings, and the type in each `control<T>` call is a separate claim that may not match the row's `Kind`.

I want each layout row to carry its own binding: a pointer-to-member naming the field the built widget is stored in. The build step then writes that field directly. A typo in a member name becomes a compile error, and the member's declared type comes from the declaration itself instead of being repeated. Decorative rows such as Label1 through Label6 have no field, so their binding is left empty.

The obvious shortcut is to point the bindings at `frmArray`'s own members. That would make the layout file depend on the whole window class, with its `QMainWindow` base, engine types, menus and printer. Instead I'll move just the control pointers into a plain form type that the layout file can include cheaply. `frmArray` then inherits from it alongside `QMainWindow`, so every handler keeps using `lblProbNum`, `cmdRun` and the rest unchanged. `buildWindow` passes itself as that base, and `findControls`, `findArrays` and the `indexed` helper can be deleted. I'm also keeping the name string in each row, since object names are still useful for styling and lookups elsewhere. Keeping the string lookup and only adding tests would have left the duplication in place.

The indexed families need care. `lblCell` and `lblIndex` are indexed from 1 with element 0 unused, while `lblCode` is indexed from 0. The bindings for `addGridRows` and `addListingRows` should select the element with a bounds-checked `.at(k)` or `.at(i)`, so a wrong loop bound throws instead of writing past the array. `lblCell` holds `ClickableLabel` pointers and its rows are `Kind::Cell`. Whatever `buildControls` creates for a bound row has to be the member's type, so it probably needs to check or cast against the binding's target type. The layout file will need the Qt widget headers and `clickable_label.hpp` so those types are complete where the bindings are formed. Frames bind to `QGroupBox`, `Text1` to `QPlainTextEdit`, and buttons to `QPushButton`.

`buildControls` changes its signature to take the form, and its handling of a row has to skip empty bindings. The construction order may matter: a container such as `fraProgram` must exist before `cmdRun` is parented to it. That is already true with name-based containers, and I'll check that assigning members does not disturb it. Anything else that calls `buildControls` or reads those members before `buildWindow` finishes still needs a look.

A test should construct the window and check several things. Every bound member is non-null. Each one's `objectName` matches its layout row, for example `lblCell[k]` is "lblCell" plus k, and `lblCode[0]` exists. Element 0 of `lblCell` and `lblIndex` stays null. The existing behaviour tests should pass unchanged, since the handlers see the same pointers as before.